When training or pretraining a classifier blows up, the parameters or optimizer states quietly turn into NaN or infinity and the run carries on to the end, wasting time and leaving a useless model with no hint of where or when things went wrong. I want the run to stop with an error that names the affected layer and the iteration range in which the values stopped being finite. That checking must not noticeably slow training. Separately, training at verbosity 0 still prints progress lines at every report interval; it should be silent without changing which batches the run draws.

Today the training loop in `train` runs `iterations` steps numbered from `start + 1`. At every `interval` it prints a newline, scores a probe batch from `tester`, and prints cost and accuracy, whatever the verbosity. `pretrain` just feeds batches. Neither loop looks at the values it produces, so a divergence goes unnoticed.

The cost returned by `train` could act as a cheap signal. But pretraining returns none, and a NaN can sit in an optimizer state before it reaches the cost. So I want to scan the stored state itself through `checkFinite` on the process. It traverses the elements, serialises each one the way the parameter format does, and faults with the first layer holding a non-finite value. A scan reads about as much as one update writes, so running it every step would roughly double the memory traffic. I run it every `DIVERGENCE_CHECK` = 100 iterations and always on the last iteration, so short runs are still covered. I keep the last iteration that passed in `finite` and report the range from `finite + 1` to the current one. In `train` the test uses the absolute number `j`, so resumed runs check on multiples of 100, and `finite` starts at `start`. In `pretrain` it starts at 0 and `i` counts from 1. The header comment and the fault text in the other files have to agree with this.

For the silent mode I gate only the printing on `verbosity > 0`. The probe batch must still be drawn and scored at every report point. The samplers probably share the engine from `ctx().eng()`, so skipping the probe when silent would change the later training batches and make results depend on the log level.

Tests should pin down a few behaviours. A run pushed into divergence, for example by a huge learning rate, should fault naming a layer and a range ending on a multiple of 100 or on the final iteration. A run of fewer than 100 iterations should still be checked. A resumed run should report a range starting after `start`. Verbosity 0 should print nothing. Verbosity 0 and 1 should give identical costs and parameters.